Saving the configuration sheet as a PDF does not behave like the program's other saved files. The sheet lists the plant's settings, yet a newly written PDF gets whatever default permissions the system applies instead of being readable by its owner only. If the chosen path is a named pipe or a device, the save tries to open it and can hang or write into it. The sheet should be refused at such paths with a clear reason, and a PDF that is written should be private to its owner.

Today writeConfigurationSheetPdf opens a QSaveFile on the path and hands it straight to QPdfWriter, then commits. Nothing checks what sits at the path first, so a FIFO or a device node gets opened. Nothing restricts the permissions of a new file either. Elsewhere the project already has a shared writer, WholeFileWriter, which other call sites use for the image, the baseline and work copies. It provides refusal(path) for a path that must never be written, and write(path, bytes, why) for the write itself, with the error reported through the why text. The PDF is the one writer still going its own way.

I can't give QPdfWriter the shared writer as a device, because it takes bytes, not a stream. So I compose the sheet into a QBuffer and pass composed.data() to WholeFileWriter::write. The refusal check runs before anything is composed, so a bad path costs no rendering and is never opened. A PDF sheet is small, so holding it in memory costs little. If rendering fails, the existing translated message "Il foglio non può essere composto." stays. A failure on disk now reports whatever why text the shared writer gives, in place of QSaveFile's errorString. Probably the writer also replaces the target in one step and keeps new files owner-only, as the other callers expect, but I should confirm that in its implementation.

The QSaveFile include goes away and QBuffer comes in. A test should cover four cases: a FIFO at the target path gives false with a non-empty why and does not block; a normal path yields a valid PDF with owner-only permissions; a rendering failure leaves no file behind; and a write into a read-only directory reports a reason.